The run's sequence and translation are reached today through global accessors that make them on first use. Any step in the driver, the summary or the output filter can fetch them from anywhere. Tests have to reset these globals by hand before and after each case, and what a step reads stays hidden behind a call instead of showing in its signature. The run should own its sequence and translation and hand them explicitly to the steps that need them. The run must keep what it writes and reports: the program file, the explanations, the candidate tests and the --stats program size.

Right now every step gets the sequence and translation through RunSequence() and RunTranslation(). These are process-wide objects made on first use. The parser is built on RunSequence(), rewriteUpdates writes into RunTranslation(), and solve stores RunTranslation() to the program file. The output filter reaches both: RunSequence() for the explanations in endAnswerSet, and the translation for the candidate tests. The summary code calls RunTranslation() inside writtenRules and writtenConstraints to count the rules and constraints written. The test fixture's fresh() has to assign empty objects to both globals in SetUp and TearDown, which shows how much hidden coupling this is.

My plan is to make a plain RUN_STATE with two members, sequence and translation, drop the two accessors, and pass the state by reference. The obvious alternative is to keep the accessors but back them with a pointer that main sets. That keeps every hidden reader, and the tests still have to manage it, so I pass the state explicitly.

Where the state lives matters. The old globals were never destroyed, and freeing millions of rules at exit only costs time. main already hands run() to RunToEnd, which never returns to main's frame. So I declare a std::optional<RUN_STATE> in main and pass it into run(). run() calls emplace() after EndRunWhenMemoryRunsOut(), so if the allocation fails it ends the run with the proper message instead of failing before that handler exists. The object stays reachable until the process ends and is never destructed.

Inside this file, rewriteUpdates becomes two functions. The old body becomes rewriteSequence, which takes the sequence and a TRANSLATION& to write into. That includes the empty-sequence branch, which still sets notation and, when (minimal || strict) and not integral, builds a REWRITING over the translation to add the min rules. A new rewriteUpdates takes the RUN_STATE, calls rewriteSequence, and then fills RunSummary().programRules and programConstraints, adding minRules and minConstraints only under -integral. That matches what writtenRules and writtenConstraints computed. Moving this computation to the moment right after rewriting means the summary no longer needs the translation at all, so its run_state include can go.

Several other places must change with it. solve takes the state and passes run.translation to StoreToFile and the state itself to ExecuteProgram. ExecuteProgram and endAnswerSet take a const RUN_STATE& and hand run.translation to TestCandidate and run.sequence to ExplainAnswerSet. The PEXA first-order refusal reads sequence.propositional, so it needs the sequence handed to it too. Wherever that check currently sits, it probably has to move next to ExecuteProgram's entry, because that is where the sequence now arrives. The PrintStatistics and PrintDebugReport calls get run.translation. The run_state header comment should describe ownership by main instead of first-use creation.

For tests, the fixture gets a RUN_STATE member and keeps only freshRun() in SetUp and TearDown. The explanation tests become non-static and read and rewrite into state. Tests should pin down a few things. Explanations come out the same from a fixture-owned state. The --stats program counts include minRules and minConstraints only with -integral. An empty sequence with -minimal, without -integral, still gets its min rules in the translation. A first-order program run with PEXA still ends with status 1 and the "Sorry, PEXA cannot process first order programs!" message.